Changes made from the side panel cannot be undone one at a time. Moving frames, ticking options, typing a delay, a loop count, a size, a position or a comment each only mark the document modified. I want every panel change to be its own named step in the document's undo history. Typing in one field should count as one step, not one per keystroke, and the spin buttons next to a field should join that field's step. Ctrl+Z and redo pressed inside the comment and text boxes should undo the document, not just that box's own text.

Today `Panel::Edit` takes only an operation and a refresh flag and hands the operation to `Shell::Edit`, which only marks the document modified. The shell now keeps a history. Its `Edit` takes a label that names the step and an optional merge key, so that keystrokes passing the same key become one step. Every panel path goes through `Panel::Edit`: the buttons, the check boxes, the disposal combo, the colour dropper, the key editor, `CommitField` and `Step`. None of them can give a name yet, so the panel has to start passing one at each call site.

`Panel::Edit` will take a `string_view` label first and a `merge` flag last. When `merge` is set it passes the label itself as the merge key. I could give fields their own key ids, but the label already tells one field apart from another. Using it as the key keeps each call a single argument longer.

The typing paths are the ones that need merging. `delay_` and `loopCount_` fire `textEdited`, and the four text boxes fire `textChanged`, on every keystroke, and each fires an `Edit`. Without merging, undo would remove one character at a time.

The spin buttons for delay and loop count should join what was just typed. So `Step` and the typing handlers share one label per field, held as file-level constants so the two cannot drift apart. For sizes and positions, `Step` goes through `CommitField`, so that function gets a `merge` parameter that defaults to false. Only `Step` passes true, and leaving a field still makes an ordinary step. `CommitField` picks its label inside the width/height and left/top branches. I still need to look at the remaining branch, where the label stays empty.

The "永久に繰り返す" box also sets the loop count, but under its own label and without merging. Ticking it should be a separate step from typing a count.

`showing_` still returns before anything reaches the shell, so filling the panel records nothing. An operation that returns false still makes no step.

There is a keyboard problem in the `QPlainTextEdit`s. Each one has its own undo stack and its own shortcut handling. Ctrl+Z there would roll back the box's text and then fire `textChanged`, which records a new document edit, so the history and the box would fight. I'll install the panel as an event filter on each text box. On `ShortcutOverride`, if the key is undo or redo, the filter ignores the event and returns true, so the box never claims it and the window's command runs. `QKeySequence::Redo` depends on the platform, so I also list Ctrl+Y and Ctrl+Shift+Z explicitly. This check sits before the list-viewport handling and applies to any object the panel watches. The line edits are not filtered here, so their behaviour probably still needs a look.

Several other places already move to the history: `Delete`, paint editing and blank frames now go through the shell's `Edit` or `EditKeeping`. The panel's header needs the new signatures and comments.

Tests should pin down the following:
- Several keystrokes into the delay field undo as one step.
- A spin click right after typing in the same field undoes together with the typing.
- Ticking a check box between two bouts of typing separates them.
- Leaving a size field makes a step of its own.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside a comment box reach the document's undo rather than the box.